Saving a screenshot should never hold a second full copy of the captured pixels in memory. A helper that builds the whole bitmap file as one string invites that copy, so it should go. Saved files must stay byte-for-byte the same.

BitmapFileBytes returns BitmapFileHeader(pixels) + pixels.rows. That concatenation copies every pixel row into a new string, a screen's worth of data. SavePicture already avoids this: it hands ReplaceFileContents the header and pixels.rows as two separate pieces, so the rows are written straight from the captured bitmap. Keeping BitmapFileBytes around, and declaring it in the header, only invites new callers to bring the copy back. I would rather delete it than mark it as discouraged. I also sharpen the comment in SavePicture so it says plainly that the rows are never copied.

Removing the function means deleting its declaration and its comment in the header too. Before I drop it, I need to search for any remaining callers, probably tests that compare file bytes. Those should build the expected bytes from BitmapFileHeader plus the rows themselves, or read back the file that SavePicture writes. A test should check that the saved file equals the header followed by the rows, and it should cover the 8-bit case, where the header includes the colour table.